When a customer is saved at the same moment as another save with the same document number, the losing save should tell the user that the document is already taken. Today every unique violation during the insert or update is reported as "document taken", even one raised by a different index, which hides real faults. The handling is also written out by hand in this command and in others (cash drawers, stores, users). I want only the document uniqueness conflict answered with that message, and any other database error reported as it really is.

Right now customer_save first runs the kDocumentTaken look-up. It then wraps the insert or update in a try block inside the in_transaction lambda, and turns any pqxx::unique_violation into "customers.doc_taken". That catch has no idea which constraint fired, so a unique violation on some other index would reach the user as a document clash instead of being reported as a fault. The catch also sits inside a transaction that PostgreSQL has already aborted. Cash open, store save and user save repeat the same pattern, so the fix belongs in a shared place, not in a tidier catch here.

The error layer can now record on an AppError the DbKind read from the SQLSTATE and the name of the constraint, and answer_conflict rewrites a failed Result only when both match. So I drop the try/catch and let the exception leave the lambda. I assume in_transaction turns client exceptions into an AppError through from_pg_error, but I still need to check that it does and that it fills in db_kind and the constraint name. Once the Result is back, I call answer_conflict with DbKind::UniqueViolation and "customers_doc_unique". Any other error, including other constraints and the not_found path for an update that touches zero rows, passes through unchanged. That name has to match the real index in the schema, so I need to check it; a typo would quietly turn the friendly message into an internal error.

I also move the race comment to sit above the transaction. A test should run two concurrent saves with the same doc_type and doc_number and expect the loser to get doc_taken. It should also force a unique violation on a different constraint, or some other DbKind, and check that the error is not rewritten. The ordinary look-up path should still return doc_taken before any write.